Videos play without sound when no audio output is set, because the default audio output built from the sound system is always empty. Videos should be heard through the sound system's mixer by default, and should stay silent only when the sound system cannot take pushed sound.

Right now DefaultAudioOut takes the ISoundSystem and ignores it, returning nullptr, so a video with no explicitly set audio output has no voice at all. The sound system now also implements IPushVoiceSource, so the natural fix is to query that interface from the system and wrap it in the existing drelvideo::MixerAudioOut. That keeps a single adapter for push voices, the same one the video tests already drive through a fake PushMixer, instead of a second bridge written just for the sound system. If the query fails, for a system without push voices or a null one, I still return nullptr and the video stays silent as it does today.

The adapter holds an InterfacePtr to the source, so the voice keeps the sound system alive for as long as it lives. A restart or shutdown of the mixer should be handled by the source itself: it kills its handles and refuses them afterwards, and MixerAudioOut probably checks IsLive. The fake PushMixer needs IsLive for the same reason. Tests should play a video through the real sound system's manual back end and check that each frame period's sound lines up with the picture, including sound that starts late. They should also check that push handles die when the mixer restarts or shuts down.